The start list page keeps its settings through QSettings, which writes wherever the path leads. If that path is a link to a device or FIFO, it writes there anyway. If a write fails, nobody is told, so settings can be lost without notice. Settings should be written only to a regular file, the way the running order is saved, and the user should hear once when they could not be saved.

Right now the page holds a QSettings made by the seams' Settings factory. ReadSettings uses value() and WriteSetting uses setValue(), and no result from either is checked. QSettings writes to the path it is given, and the page never asks it whether the write worked. I want the settings file to get the same treatment as the running order: it is read only when it is a regular file, and written only through SaveBytes. So the seam will give a path (SettingsFile), and the page will own a wrapper, TSettingsFile. The wrapper keeps QSettings' INI format in a private temporary copy. Its SetValue returns false and leaves Error() set when the file cannot be written.

WriteSetting has to report a failure once and no more, or every spin-box change would show a dialog. A StoreFailed flag will handle that. The old remove() call in seGapChange goes away; writing an empty string to the starts key reads back the same as no starts. The test seams must now hand back paths. A test should check that a settings path pointing at a non-regular file is left as it is, and that one error is shown on repeated writes.